Looking up a loaded form by name and centring a window on the primary screen's work area are each written out by hand in several places. The copies disagree on case sensitivity: some match names exactly, others ignore case. I want one consistent, case-insensitive lookup and one centring behaviour, so later fixes happen in one place.

Right now frmTallix::UnloadDialogs calls IsFormLoaded, which compares upper-cased names, and then walks Forms() again with a case-insensitive compare to find the same form. ApplyAlwaysOnTop and ShowPreferencesDialog match names exactly. showForAnnouncement and Form_Load each repeat the primary-screen centring arithmetic. I'll add a FindForm in the form registry that returns the first loaded form whose name matches in any case, or nullptr. I'll also add a protected Form::CenterOnWorkArea so the QScreen code lives with Form, and this file can drop its QGuiApplication and QScreen includes. IsFormLoaded then just checks FindForm, so everything shares one rule.

UnloadDialogs has to keep its behaviour: it walks frmSplash, frmPreferences and frmPrayerSettings in order, unloads the first one that is loaded, and stops. The new loop keeps that early return. Tests should check that only that first dialog is unloaded, that a name differing only in case still matches, and that centring does nothing when there is no primary screen.